When only some channels of a module are verified, the auto-run window's banner reports just the verdict of those items, so a partial run can read "ГОДЕН" even though the module as a whole is not done. A module whose verification is still open reads "прервано", which is misleading. The window should also open beside the main window, and show each attempt and each point's result with the same unit, limit and decimals the protocol prints. A partial-run banner should name the channels checked, give their verdict, and give where the module stands, and it should count as fit only when both are fit.

Today `TAutoRun::Finished` takes `run.verdict`. When the session has a plan and a non-empty `RunItems()`, it replaces that with the verdict of a plan cut down to those items. It then builds a "Модуль: …" line from `PlanVerdict()` and passes that verdict and line to `m_window->End(v, module)`. The window therefore knows only one verdict. A run over channel 3 that passes shows a green "ГОДЕН", even when other channels failed or were never measured. The module line shows `RunVerdictWord(all.verdict)`. For a module with items still unmeasured, that is probably the interrupted word, which suggests the operator stopped something when the verification is simply incomplete.

I want the banner text decided here, not in the window. For a whole run (no plan, or no run items) it stays the upper-cased verdict word. For a partial run I collect the distinct positive channel numbers of the selected items. The banner then says "канал N" or "каналы a, b", or just "пункты" if none carry a channel, followed by the part's verdict and "; модуль: " with the module's state. Fitness becomes a separate flag. A partial run is fit only if both the part and the whole plan are fit, because a green banner next to an unfit module invites a wrong signature. `End` therefore changes to take the banner, the fit flag, whether the run was whole, and the module line. The window side of that signature needs changing to match. Rendering the words in the window instead would force it to learn about plans and run items, which belong to the session.

For the interrupted case I add a small helper, `moduleWords`, that says "поверка не завершена" when the module verdict is `Interrupted` and otherwise uses the usual word. I apply it to both the module line and the module part of the banner. The run's own verdict keeps its plain word, since a run really can be interrupted.

Two smaller items ride along. When the run starts, the window is placed beside the parent's top-level window before showing; that window now has its own `Qt::Window` flag so it is not held above the main window. The second item concerns `pointFinished`: I look up the plan item matching `p.item` (only for positive item numbers) and pass it to `AddPoint`. That lets the row cells come from the record's reading, with its unit, limit and decimals. If there is no run or no match, null is passed and the cells fall back to the quantity's unit. I also connect `operationFinished` straight to the window's `AddAttempt` so attempts appear as they complete.

Edge cases to watch: duplicate channels across items must be listed once. Channel 0 or negative must not appear. A selection whose items carry no channel falls back to "пункты". `RunItems()` naming items absent from the plan yields an empty part, and what `Verdict` returns for an empty plan needs a look. The item lookup keeps the last match if item numbers repeat, which probably never happens.

Tests should cover several cases. A whole run should still show "ГОДЕН"/"НЕ ГОДЕН". A partial run of one channel should show "канал N: …; модуль: …" and not be fit while the module is not fit. An unfinished module should read "поверка не завершена" rather than the interrupted word. A failed point's result cell should carry the error and limit in the protocol's units, for example "не годна: погрешность 0,1000 мА при допуске ±0,0500 мА".